The editor's question and message boxes show their buttons in English ("OK", "Yes", "No", "Cancel") even though the rest of the interface is in Spanish. The save question on closing a changed document, error messages, the level and sprite property dialogs' errors, and the application's confirmations should all show Spanish button texts ("Aceptar", "Sí", "No", "Cancelar"), so the editor reads consistently to its users.

Today the level property dialog calls QMessageBox::critical directly, both from Model.OnError and when Model.CheckConfirm throws EConvertError in Button1Click. Those static helpers build a box with Qt's stock button texts, which come out in English unless a Qt translation is installed. The sprite property dialog, askQuestion in the main window, and the application's OnConfirm handler do the same, while ShowMessage in the main window constructs a QMessageBox itself with the stock Ok button. Installing a Qt translator application-wide is one option, but it depends on shipped translation files and can still miss. I prefer one shared helper under platform/qt/dialogs. It builds the box, sets the button texts to Spanish, execs it and returns the chosen standard button. A yes/no variant that takes a default button covers OnConfirm.

In this file I swap both critical calls for that helper with QMessageBox::Critical and Ok. I drop the QMessageBox include here, and the helper's header probably brings in the enum. The other call sites change the same way. A test should open the close-question on a changed document and check that the buttons read Cancelar, No, Sí. Answering Cancel should keep the window open. A ShowMessage error should show only Aceptar.